Several test and source files don't match the formatting the rest of the project follows. Initializer-list entries sit at a deeper indent than elsewhere. Lambdas with several statements are crammed onto one line. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. Short helper functions are squeezed onto a single line. Running the project's formatter over these files therefore produces churn unrelated to any real edit, which clutters reviews and makes a formatting check fail. The files should be brought in line with the standard style, with no change in behaviour.

In this test file the code compiles and the tests mean what they should. The problem is only layout. The `edits` table in the fingerprint test and the `cases` table in the zero-area equalizer test indent their entries four spaces past the declaration, while the convention used elsewhere is two. Two entries in `edits` pack a lambda with two statements onto one line: the one that nudges a host point and sends `MSG_UPDATE`, and the one that does the same on the source. The second `eq.AddObject` call inside `ASSERT_TRUE` wraps its trailing arguments under the opening parenthesis. The six-point array in `Pair()` breaks after five entries, with the sixth alone on the next line.

The cause is that these files were written or last touched without running the formatter, or under different settings. The sibling files in the same change show the same mismatch: deep table indents, one-line function bodies like `PointOf`, `Param`, `ScaledAxes` and `ToLocal`, and stream continuations indented six instead of four. So the fix is to apply one consistent style everywhere, not to hand-tune this file. That style is probably a clang-format configuration that already exists in the project, but that needs a look.

I'll let the formatter decide rather than adjusting spacing by hand. Hand edits would drift again on the next run. What the formatter produces here is a two-step indent for braced-list entries, relative to the line that opens the list. Multi-statement lambda bodies get broken onto their own lines, with the trailing boolean fields wrapped after them. An over-long call inside `ASSERT_TRUE` gets broken right after the macro's parenthesis and continued on one line. The `Pair()` points split three and three. Single-line entries such as "host moved" and "source moved" stay single-line except where the column limit forces a wrap of their trailing fields. I must not reorder table rows or touch any literal, since each row's `host`, `uvw` and `frame` flags encode which fingerprint must change.

The edge cases are lines near the column limit. The "host moved" entry now wraps its trailing `false, false` onto a continuation line instead of wrapping before `true`. The "UV record written without a message" entry now fits on one line. I need to confirm the expected boolean triples are still attached to the same descriptions after rewrapping. In the `cases` table of the area test, the trailing comment on `expected` and the `{1.0, -1.0}` sentinels must stay intact.

Beyond this file, the same formatting goes over the other tests and the ray-scene source. That includes the long `AddObject` call for planes, the parameter-table rows that get one case per line, and a few shifted trailing comments. All of it is whitespace and line breaks. No signatures, includes or logic change, so there is nothing downstream to adjust.

Since behaviour stays the same, no new test is needed. The check is that the whole suite builds and passes exactly as before, and that running the formatter a second time over these files yields no further changes. That idempotence is what keeps future diffs clean.